While the quick-message strip (Form2) is open and waiting, right-clicking the tray icon does nothing: the tray popup menu cannot be opened. The tray menu should still appear while that strip waits, and only the main window should be out of use.

Today mnuMensajeRapido_Click opens form2 through showModal, which makes the window Qt::ApplicationModal. That blocks every other top-level window, including the tray popup. Part of the fix belongs elsewhere: a non-modal wait that just disables the main window, which is what the showModalBeside/showAndWait helpers do. In this file, mnuPopUp is created as a child of Form1, so it belongs to Form1's window. Once Form1 is disabled while the strip waits, its child menu is probably disabled too and will not open. So I create the QMenu with no parent, which makes it its own top-level window.

With no parent, nothing deletes the menu for me, so ~Form1 has to delete mnuPopUp. I do that after Form_Terminate in case that still touches the menu. A test should open form2 by double-clicking the tray, then fire RightButtonDown. It should check that mnuPopUp becomes visible, hide it, and close the strip.